During a survival round, the hardware back key (handled through the graffiti/character input path) misbehaves while a dialog is still animating in or out. Pressing back while the pause dialog or the round statistics are appearing or disappearing can press the menu or continue button on a dialog the player cannot properly see yet. It can also close some other half-shown dialog. Back should answer only the dialog the player actually sees. While the pause or statistics dialog is in transition, the key should be consumed and do nothing.

Today the back-key branch for the gameplay screen asks `round->FindModalChild()` for the topmost dialog. It then presses `btn_pause_menu` if the pause dialog (`dlg_pause` or `dlg_pause_withads`) is top or nothing is. For `dlg_level_failed2` it runs the gift-coins hint check and then presses continue. Any other top dialog gets `DoBackAction()`, and with no dialog at all the round is paused. None of this looks at whether the dialog is fully shown, so a press during an open or close animation acts on a dialog mid-flight. Probably `FindModalChild` also still returns a dialog that is fading out, so "top" is not what the player sees.

I want to choose the top dialog by what is sighted, not by modal order, so I'll use a helper that returns the topmost dialog the player sees. Then for pause and statistics I ask for their sight state. Only when it is `ESight::Seen` do I press the button. Otherwise I return 1, which swallows the key, because the round under them is already pausing, ending or resuming. Letting the key fall through would wrongly call `round->Pause()` or `DoBackAction()`. The generic case gets the same gate: `DoBackAction()` runs only on a seen top dialog, but the key is still consumed. The "top is null or is this dialog" test repeats, so a small lambda keeps the conditions readable. The hint-first behaviour over statistics stays after the sight check.

Tests should cover back during the pause dialog's open and close animation (no menu press, key consumed). They should cover the same for the statistics, with and without the hint. They should check that a half-shown sound-settings dialog over the pause is not closed. They should also confirm the existing fully shown and no-dialog paths are unchanged.